The user preset file has several gaps. A file a user opens in a text editor and saves again, which may now carry a UTF-8 byte-order mark, UTF-16 in either byte order, or a DOCTYPE line, gets taken as damaged and backed up. Two hosts saving at the same moment can lose each other's presets. A preset file kept as a symbolic link into a synced folder gets replaced by a plain file. A preset whose save failed disappears from the list. Other instances also have no cheap way to tell that the file changed. All of these should work.

Today every save or delete re-reads the preset file, changes the list and writes it back through a temporary file. Nothing coordinates that between processes, so two hosts can each read, each add one preset, and the second write drops the first one's preset. The local helper replaceFileContent writes a temporary beside the target and moves it over the target. When the preset file is a symbolic link, that move replaces the link itself with a plain file. The markup check in isAcceptableMarkup refuses every "<!" declaration other than comments and CDATA, so a DOCTYPE line makes the file count as damaged, and it gets backed up.

For the races I want a lock on the data folder that every process takes around the whole read-modify-write. A lock in memory would only protect instances inside one host. That means a FolderLock and a lock file, "UserPresets.lock", that stays in the folder. Writing moves to a shared AtomicFile that resolves a link and writes through it into the target's folder. The short-write size check from the old helper has to come along, because the framework's stream does not report a full disk.

For DOCTYPE, I would rather accept the one form the parser handles than strip the declaration myself. That means a single declaration, before any element or any non-whitespace text, ending where the parser ends it (by counting angle brackets), and holding no entity definitions, because the parser would expand those. Anything else is refused. That keeps the rule that the check may refuse what the parser reads, but never the other way round. BOMs and UTF-16 need decoding before the check. A lone surrogate should still count as damaged.

A failed save should not silently drop the preset. I keep those presets in a separate unsavedPresets tree, so they stay listed across refreshFromDisk. The next successful write stores them, and forgetUnsavedPresets drops them. isOnDisk tells them apart from saved ones. For change detection I keep a stamp of modification time and size, taken before reading, so a change made during the read shows up later as a new stamp. Time resolution can be as coarse as 2000 ms on FAT, so a stamp taken within that window is marked as recent, and the size then has to separate two changes made in the same second. refreshIfFileChanged returns whether it adopted a new list.

The tests have to change with it. The lock file breaks the "no temporary files left" count, so I count data files excluding the lock. The damaged-file test gains the DOCTYPE forms that must still be refused: entity definitions, a DOCTYPE inside an element, one after text, two in a row, one left unterminated, and a doubled BOM.

Then I want a pinned file written by hand in the store's format (declaration, CR LF, two-space indent). It should load to known values, with missing parameters taking their defaults, and a save followed by a delete should write it back byte for byte. The same document goes in as UTF-8 with a BOM, UTF-16 in both byte orders, with a DOCTYPE, with a comment plus a SYSTEM DOCTYPE, and as UTF-16 little-endian with a DOCTYPE. Each case must list correctly and accept a save without producing a backup. Further tests cover a lone surrogate, the unsaved-preset lifecycle under a file size limit, stamp detection within the same second, and a link that is kept with no temporary file left beside its target. The last test runs the test binary twice as child processes, each saving 100 presets once both are ready, and none may go missing.